The payment-marking commands (mark an invoice as paid outside the program, undo that mark) write to the payment journal by building the SQLite journal directly from the journal file path. Their error messages always name "historia.sqlite", even when the journal lives elsewhere or under another name. These commands should reach the journal the same way the rest of the journal code is being moved to. Errors should name the journal's real place, so users see where the failure happened and every journal caller reports failures the same way.

Right now ChangeJournal constructs a TPaymentJournal from JournalFile(paths) inside the try and passes it to the callback. Any Exception is rethrown with the fixed prefix "Nie można zmienić historii (historia.sqlite): ". MarkPaidOutside and UndoPaidOutside both go through it with lambdas typed on TPaymentJournal. The other journal users are switching to a TJournalPlace, got from TJournalPlace::Of(paths), that hands out an IPaymentJournal. This file is the one still tied to the concrete SQLite class and the hard-coded name.

I resolve the place before the try so Name() can go into the rethrown message: "Nie można zmienić historii (%1): %2" with place.Name() and the original message. Inside the try I call place.Open() rather than OpenExisting(). Marking an invoice has to be able to create the journal, and the old constructor call probably created the file too. That differs from the withdraw-mark code, which uses OpenExisting and reports an unknown file. The callback signature and both lambdas change to take IPaymentJournal &. MarkPaidOutside and UnmarkPaidOutside need to be on the interface, which I should confirm. The undo path still throws its "nie jest oznaczona" message outside ChangeJournal when Unmark returns false, so that wording stays as it is.

Tests should check three things. Marking with no journal yet creates one and records the mark. Undo on an unmarked invoice gives the existing message. A failing open yields a message containing place.Name() and not a literal "historia.sqlite".